Closing the session, switching devices and retiring an old waveform store all wait for background work by spinning the event loop. That lets unrelated slots run in the middle of teardown. The store wait also gives up after a fixed number of rounds, so a store can be deleted while the reader or a save/load job still uses it. We want these waits to block until the work has really let go, with no nested event processing. Separately, saving to a non-CSV path while a CSV recording exists currently copies the CSV under that name, which is wrong; only CSV targets should get the copy.

Today the destructor and initDevice call requestStop on m_reader and then loop on isBusy with processEvents. retire sets store->closing and polls isInUse for at most 500 rounds, pumping events and sleeping 10 ms each time. It then takes and drops the store's unique lock and deletes the store. Two things are wrong here. The pumped events can re-enter the controller while it is half torn down, for example by starting another device init. And once the round limit runs out the store is deleted whether or not a user remains. The file jobs make that second problem worse: saveWaveFormData and readWaveFormData hand the raw m_store pointer to the worker through a signal, so nothing counts them as users of the store.

I'd rather move the waiting into the objects that own the state than keep a polling loop here. m_reader->stopAndWait() stops the reader and blocks until it is idle. store->closeAndWait() sets closing and blocks until the last user lets go. Each file job takes m_store->hold() before the signal is emitted, so the store's count covers the job from the moment it is queued. This is safe only if every holder checks closing often enough. My understanding is that the reader and a file job stop within one read or 100 rows, and I'll note that next to retire. The same idea probably applies to Segment::clearCapture and the device disconnect path, which spin the same way.

For saving, I'll use the CSV recording as a shortcut only when files::waveformFileType(path) is 0, the CSV type. Every other type goes to the worker thread. Tests should check three things. Retire must not return, and the store must stay alive, while a held save or load is still running. A save to a non-CSV path must produce that format even when a CSV recording exists. A CSV save should still copy the recording after flushing it.